Editing clips while the plugin is playing can make the audio thread allocate memory or free memory, and it can also make it wait a long time on the processor lock. When clips are replaced from the editor, old clip data and undo entries get released under the lock that the audio thread shares. Replaced keys can also need fresh playback storage the moment they start. The wanted outcome is that edits apply without the audio thread ever allocating, freeing or stalling, so that playback stays glitch-free during editing.

Right now replaceKeys and applyLayerEdits take processorMutex and do everything inside it: they push the undo entry, apply the edit and set the presetModified and keyDetectRequest flags. applyEditToLayer copies a new clip into place, calls updateClipStats and markClipChanged, and resets the step index. Nothing there makes sure the per-key play storage fits the new clip. So the first time the audio thread plays a longer clip it may have to grow storage itself. Old objects handed back by undo pushes also die where they happen to be dropped.

The undo side is moving to a fixed ring where dropped entries go to a retired list instead of being destroyed. That means the message thread has to empty that list somewhere, and it has to do it outside the lock. My plan is to call preparePlayStorageFor(kc.key, layer) right after markClipChanged in both branches of applyEditToLayer, layer 0 and the upper layers, so the sizing happens on the message thread while the lock is held. Then I narrow the lock in replaceKeys to a block and call freeRetiredMemory after it. For applyLayerEdits I move the body into applyLayerEditsLocked, so that callers already holding processorMutex can reuse it. I prefer that to a recursive mutex or a flag argument. The public entry point then locks, calls it, unlocks and frees.

I still need to check every other path that applies edits, such as undo and redo, to see that it frees afterwards. A test should show that after replaceKeys the play storage for a long clip is already big enough. It should also show that retired entries are gone after the call returns, and that applyLayerEdits still records one undo entry.